Every time the map is recomposed, the whole picture is rebuilt: the plain map is copied over in full, and every zone's identifiers, every complex, the free labels and every unit are painted again. This happens even when only one piece moved or one zone changed owner. On the large scales this makes ordinary play, such as moving, stacking, capturing, placing or selecting pieces, feel slow. I want a recomposition to redraw only the parts of the map that actually changed. The result must be pixel-for-pixel identical to a full composition, including pieces that straddle the east–west seam.

Right now drawMap copies plainMap into map with copyPixels. It then walks every territory, calling drawIdentifiers and the complex's drawSelf in turn, draws the misc labels, and draws every unit not flagged dontDraw, clearing that flag as it goes. Nothing is remembered between compositions, so the cost is the full map every time. I want to keep a record of what the last composition drew and work out which pixels can differ now.

For each thing drawn I'll keep a look hash, the rectangle it covered, and a second rectangle for its copy across the seam. The things are zone identifiers, complexes and units. For pieces, the look comes from drawnLook on the piece, and the bounds are its area widened by GamePiece::drawMargin. A piece whose area runs past x < 0 or past the map width is drawn again, shifted by the width and by the seam offset. So its wrapped rectangle must be shifted by the same amounts or the seam copy goes stale. For identifiers, the look hashes the symbol shown, the stamp, the owner when stamped, the IPC value, capital status, name, base point and offset. The bounds come from identifierBoxes plus the symbol circle, padded by 6 pixels for ink that reaches past the boxes. When the look is unchanged I reuse the previous bounds rather than laying the text out again.

The dirty region is the old and new bounds of every item that differs, plus whatever the plain map had recoloured. For that, the flood fills have to report the rectangles they painted into a region the view collects. Units are matched in list order with a short look ahead of 8. That way, one piece leaving the list (joining a stack) or entering it doesn't make every later unit look changed. Any order-preserving match is correct, because outside the dirty region the same pieces overlap in the same order as before.

I considered erasing just the moved piece and painting it anew. That breaks wherever pieces or labels overlap, because the stacking order would be lost. Instead I restore the dirty rectangles from plainMap and clip a painter to the region. Then I replay the normal drawing order, skipping only items whose bounds don't meet the region. Inside the clip, every pixel then gets exactly what a full pass would give it. To make this work, drawIdentifiers, drawNationalSymbol, drawName and drawIPCCircle must accept the caller's painter, saving and restoring its state, instead of each opening its own painter on the map. The row copy assumes 4 bytes per pixel, so I should check that the map picture is always a 32-bit format.

A full composition still happens when plain map was rebuilt, when redrawZones is set, when there is no prior record, when a settings hash changes, or when map's cacheKey differs from the one I recorded. The settings hash covers scale, map size, style, territory display preference, seam, zone count and fonts. The cacheKey check probably catches anything else that painted on the map picture. If the map's size or format no longer matches plainMap, I recreate it and drop the record. Past a quarter of the map area, one full pass is as cheap, so I take it. One-shot exclusions via dontDraw simply show up as unmatched units this time and again next time, when the piece returns.

A test should load the shipped world at scales 3 and 0 and apply a sequence of changes: nothing, a move, joining a stack, captures, placements, selections and pieces on the seam. After each step, the incrementally composed map should equal what a fresh MapView draws as a whole composition.